The option filter that vets words passed to the converters rejects `-e` and `-P`, alone or combined with the other flags. Converter runs that need those options cannot be driven through it. Both should be accepted, attached or separate, just like `-c -v -d -p -t -s`.

`allowed_option` currently accepts a word beginning with `-` only if the character right after the `-` is among `cvdpts`. It scans that run of flag letters and returns false if none matched (`i == 1`). Anything after the run is presumably checked by `value_char`. So `-e` or `-P` stops the scan before it advances and gets rejected, and a cluster like `-ve` stops the scan at `e`. The fix is to add `e` and `P` to the flag set. The match is case-sensitive, so it must be uppercase `P`; lowercase `p` is already a separate flag. I also update the comment that lists the options. `-o` and `-u` stay excluded for the reasons the comment gives.

I should check that `value_char` handles whatever values `-e` and `-P` take, attached or as the next word. The way separate values are accepted probably lives further down and still needs a look. Tests should cover `-e`, `-P`, combined clusters like `-eP`, attached values, and continued rejection of `-o`, `-u` and a bare `-`.